The importer's handlers turn thrown exceptions into the host's result numbers: out of memory becomes the out-of-memory result, and anything else becomes the general failure. Today two source files each carry their own private copy of that mapping. Nothing keeps the copies in step, and any further handler file, such as the coming trim selector, would need a third. I want one mapping that every handler file shares, declared beside the handler declarations. Each handler must return exactly the results it returns today, for every case.

In this file an anonymous-namespace template, Guarded, runs a handler body inside a try. It returns kImpOutOfMemory when std::bad_alloc escapes and kImpFailed for anything else. The handlers that use it are OpenImportFile, FillFileInfo, GetMetadataStrings, SetMetadataStrings, WriteFileDetails, SaveImportFile and DeleteImportFile. A second source file holds an identical copy, used by ImportFrame, GetRawFrame and ImportAudio. Because each copy sits in an anonymous namespace, each translation unit gets its own. A change to one mapping would silently leave the other behind, and a new handler file, probably the trim code behind selector 35, would have to copy it again.

The simplest fix is one template in the header that already declares xImportEntry and the handler functions, since every handler file includes it. I'll name it ImportGuarded, not Guarded, so it can't clash with a local helper somewhere else in the project once it is no longer file-local. A function template in a header is fine for the one-definition rule, so no separate source file is needed. The header has to include <new> itself for std::bad_alloc instead of relying on whatever its includers pull in. Making the header include a source file's helper, or leaving a thin local wrapper in each file, would keep the duplication I want gone.

The header would return literal 4 and 5 rather than kImpOutOfMemory and kImpFailed. I still need to check where those constants are defined and whether they are visible at that point in the header. I also need to confirm they really are 4 and 5. If they aren't, every handler's failure results change, and that is exactly what this must not do. A comment on the template stating the two numbers makes the mapping plain to whoever reads the header.

The behaviour of each handler body stays as it is. SaveImportFile still returns kImpSaveFailed for a null record from inside its body, while an escaped exception still maps to the general failure, as it does today. The catch-all still covers non-standard exceptions. Both copies must go in the same change, because a leftover local Guarded would keep the drift possible. Then I'll search the project for any other private copy, or for a handler that ought to be guarded but isn't, such as TrimFile.

For tests, the existing handler tests should pass unchanged, since results must be identical. What's worth pinning down is the mapping itself. A small test can call ImportGuarded with a body that throws std::bad_alloc and expect 4, a body that throws something else and expect 5, and a body that returns normally and expect its value to pass through untouched. If the named constants are visible to the test, I'll also assert they equal 4 and 5, so the literals in the header can't drift from them.